The test that cancels an upgrade mid-transfer (CancelMidTransferPutsTheAbortFrameOnTheLine) has a race. The virtual camera's event callback runs on the camera's own thread and calls cancel() on the worker. That call can still be running when the job ends, the test clears its pointer, and the worker goes out of scope. The result is a call into a destroyed object, which makes the test flaky and can crash it. The test should never touch a worker after it is gone, while still checking the same outcome and log.

Right now the test keeps the worker in a std::atomic<UpgradeWorker*>. The onEvent callback loads that pointer and, when it sees a received Block frame whose byte at index 3 is 2, calls cancel() on it. The atomic only makes the load and the store each indivisible. Nothing stops the camera thread from loading a non-null pointer, then getting preempted, and then calling cancel() after the test thread has stored nullptr and left the scope. So there is a use-after-destroy window. ASSERT_TRUE on start() is a second problem: on failure it returns early, skips the reset to nullptr, and destroys the worker while the callback can still reach it.

I'll switch to a plain pointer guarded by a std::mutex. The callback holds the lock for its whole check-and-call, and the test takes the same lock to publish the pointer and to clear it. Clearing can't finish while a cancel() is running, and no cancel() can start after the pointer is cleared. I need to make sure cancel() doesn't wait on anything that wait() or the worker's own thread would need while the test holds this lock. Since the test takes the lock only before start() and after wait() returns, that looks fine.

The assertions get reordered too. I'll store start()'s result and the outcome of wait(), clear the pointer under the lock, and only then assert. That way no early return can skip the reset. What the test pins down stays the same: the ending is Cancelled, the log text matches, and the camera reaches its verdict.